The variable document's public entry points are still named Load_Variables and Save_Variables. Those underscore, capitalised names stand out against the rest of the API, which already reads buildVariableDocument and readVariableDocument, and against the group document's loadGroupLists and saveGroupLists. Every caller has to remember the odd spelling. The wanted result is load and save functions named in the same lower camel case as their neighbours, with no change to what they read, write or report. The tests and benchmarks that use them should follow the new names, so the codebase reads as one style.

Today the header declares Load_Variables, which takes a file, a VariableTables pair and a GroupSnapshot and returns a Status. It also declares Save_Variables, which takes a file and the two tables and returns a Status. The header comment describes their behaviour. Loading resets the tables and reads the rows if the file exists. It then assigns groups and places both directions, Slave To Master first. A document that is not well-formed leaves the tables reset and gives an error naming the file. Saving writes the document without leaving it half-written. Nothing about that behaviour is wrong. The problem is only the names, which break the lower camel case the neighbouring functions in the same header use.

I am renaming the two functions to loadVariables and saveVariables and keeping every parameter and return type. A thin alias that keeps the old names alongside the new ones is possible, but it would leave two spellings in circulation, and the point is to have one. The callers are internal: the unit tests, the load benchmark and the editor benchmark, and probably the configuration report and the editor itself. So a clean rename with every call site updated is manageable, and the compiler will flag any site I miss. I still need to search the whole project for remaining uses, and for Calc_Position_Bit-style names that might deserve the same treatment later. I am leaving Calc_Position_Bit alone here to keep the change focused.

While I am in the implementation file, I want to tidy some internals. The row helpers pass a bare bool named slaveToMaster to say which direction they handle. A Direction value reads better at the call site. The carries check then compares against Direction::SlaveToMaster, so InitValue is still carried only for Slave To Master. The local node that holds a direction's rows is also called direction, which would clash with the new parameter, so I am calling it rows. The include paths move along with the project's reorganised headers, such as VariableTypes and state/ModelIdentity. None of this should alter the XML produced or accepted.

The edge cases stay exactly as they are, and I have to be careful not to disturb them. Load stops after kVariableRows element rows. Comments and stray text between rows are not counted as rows. A missing file gives empty tables. Saving into a missing folder fails and creates nothing. InitValue is never written for Master To Slave.

The existing tests already pin this down, so they only need the new names. The test fixture's load helper should call loadVariables. The attribute-order save test, the round-trip test, the no-file test and the missing-folder test should call saveVariables and loadVariables. Their expectations stay untouched: the exact saved text, the round-tripped name and init value, the length of 2 and position of 1 in the comments test, and the absent folder afterwards. These passing unchanged is what shows the rename and the Direction refactor preserved behaviour. I am also reflowing a long wrap call in the comments test and fixing the indentation of the protected label to match the formatter.